On a heavily loaded machine, the shell setup test's check that a non-autostart launch runs its startup thread gives up after 5 seconds. It can then fail even though nothing is wrong. The wait for a thread that must run should be generous enough that only a real hang fails, while the autostart case stays quick.

In TEST(SetupShell, MainWindowLayoutStartupThreadAndTray), the code waits on the thread_ran future. It waits 200 ms when autostart is set, and there the thread must not run. It waits 5000 ms when autostart is off, and there the thread must run. It then expects the future to be ready exactly when autostart is false. The 5 s case is the weak point. A busy runner can delay the thread past it, and the failure would be a flaky one rather than a real defect. The same raising of limits is being made across the suite: dispatcher and worker pool waits go to 60 s, and the gate and print waits get minute-scale limits.

The two cases have opposite needs, so I keep them apart. The thread that must run gets one minute. Its wait returns as soon as the future is ready, so a healthy run costs nothing extra. The thread that must not run keeps 200 ms. Raising that number would only slow every run and would not make the check stronger. I state the choice as a named chrono value with a short comment, so the asymmetry is clear.